The sales statistics likely misclassify a sale whose origin value lies beyond the known platforms and also beyond 16 bits, for example 65537. Such a sale is within the rules and should count as a stationary sale for its day. It must not land in the online "other" bucket or be dropped. Otherwise daily net totals and the online breakdown come out wrong when origin numbers grow large.

The test for rows outside the rules already runs a table of out-of-rule cases against a day and checks that the loaded day's net total equals the previous value plus `amTag`. It also checks that the loaded data matches `UmsatzBerechnen_FuerTag`. It keeps `nr65537` around, so a 65537 value already shows up somewhere among the out-of-rule cases. What is not pinned down is a valid sale on register 11 whose `Herkunft` is 65537. The worry is probably that somewhere the origin gets truncated to 16 bits. It would then wrap to 1 and be read as a platform, or be treated as an online origin and booked under `ufNettoSonstige`. I still need to look at where the origin is mapped to a category and make values beyond the platform range fall through to stationary.

For the test, I add one `TVerkaufWeit` sale before the loop. It uses register 11, the test day, amount 0.75 and origin 65537, with the next transaction number from `K.Letzte`. I add its amount to `amTag` so the existing total check covers it. I also assert that `d.Wert(ugC, ufNettoSonstige)` is 0.0 for that day, since no online sale exists there. The comparison with the recomputed result then keeps the file path and the computed path consistent.